The file-writer tests are the only reason this test file pulls in the standard regex library, and that is a poor trade. It makes the test slow to build, and matching is slow at run time, which matters most in the test where several threads write many lines that are then checked one by one. I want both tests to work without regex and still check just as strictly. A log line must have the expected date, time, level, thread id and source prefix. Every threaded line must come back whole, unchanged and in order.

Right now two tests lean on std::regex. ReceivesTheLoggersLines builds a pattern for the whole file: a year of four or more digits, then two-digit month, day and time fields and three-digit milliseconds. After that come the level "WARN", a bracketed thread id of one or more digits, the bracketed function@line and the message, with a trailing newline, all checked by regex_match. ThreadsSharingOneWriterLoseAndTearNoLine compiles one pattern with three captures. For every line read back it runs regex_match, converts the thread and line numbers with stoi, and checks that the dot run has length n % 50. Regex is heavy for this: a large header to compile, backtracking matching for each line, and capture objects. What the tests actually need is "digits here, literal text there".

For the layout check I'll write a small static matcher on the fixture. In its pattern '#' is exactly one decimal digit, '*' is one or more digits, and every other character must appear literally. It walks text and pattern together and succeeds only if the text is fully consumed at the end. That last check is what regex_match gave for free: without it, trailing junk after the newline would pass. I'll call isdigit through a cast to unsigned char, kept in a small private helper, because passing a negative char to isdigit is undefined. The timestamp becomes "*-##-## ##:##:##.###". One looseness to own: '*' accepts a year of any length, where \d{4,} demanded at least four digits. I accept that because the prefix, level, thread id, function@line and message are still exact, and a shortened year is not a realistic failure.

For the threaded test I'd rather not teach the matcher captures. The line format is fully determined by t and n, so I'll pull it into one free function in the anonymous namespace that returns the n-th line of thread t without its newline. Then the writer threads and the checker share it, and the format can't drift between them. The checker uses sscanf with "thread %d line %d" to recover t and n and asserts that both were read. It then asserts that the whole entry equals the line the function rebuilds. That single equality covers what the capture-and-length checks did and more: the exact spacing, the dot count, and nothing before or after. sscanf by itself is lenient, since it skips whitespace and ignores anything after the last number, so the equality check is what keeps the test strict.

The ordering check stays as it is: each thread's n must equal nextLine[t], which then advances, and at the end every thread must have reached kLines. The file-count bounds also stay. fileCount is never reassigned, so I'll make it const while I'm there.

Includes change with this. <regex> goes, and <cctype> and <cstdio> come in for isdigit and sscanf. I should also grep the file for any other regex use before removing the include.

What the tests must still pin down is unchanged in spirit. A line missing a field, having a non-digit where a digit belongs, or carrying extra characters must fail. A torn or interleaved threaded line must fail either the sscanf count or the full-line equality. The matcher has to reject text that is too short (it runs out while pattern characters remain), text that is too long (the end-of-text check), and a '*' with no digit at all.